The simulated device cannot yet refuse a block at the status poll that settles a busy write. Today that poll always stores the block. I want the simulator, and its command-line busy option, to let that deciding poll refuse the block instead. This is so tests can check how the program handles a write that ends in a refusal after waiting.

Today a busy block is described by a delay code and a poll count. Every poll before the k-th answers busy, and the k-th stores the block. The program's write path is about to judge a poll reply the way it judges a write reply: busy means poll again, refused means fail. To test the refused case end to end, the simulator needs a way to make the deciding poll refuse. The lightest way is one boolean on the busy response, default false, so every existing initializer keeps its present meaning. Adding a new Kind would not fit, because the refusal still comes after the busy phase and uses the same delay code and poll count.

What else has to change: the simulator's poll handling, so the deciding poll returns the refused status and leaves the stored table alone. The busy option also needs an optional fourth field, "accept" or "refuse", and should reject any other word or a fifth field. The option's description text should include the new flag. Tests should pin down the refused status at the deciding poll and that the next block is then refused. For a last block, the device must keep its old table when the poll refuses.